An equality index on a numeric column can match values that are not numbers to each other: a literal that is not a number finds rows holding nulls or text. A row scan says such values never equal anything, so the index should agree.

Today equalityKey, for a numeric column, parses the text with toDouble and returns QString::number(v, 'g', 17). When parsing fails it returns an empty QString. So every value that does not parse shares the same empty key, and that includes a null QVariant, whose toString is empty. It also includes any literal that is not a number. Looking up such a literal in the index therefore finds all the non-numeric rows. But conditionHolds treats a non-number as never equal, so an indexed lookup and a plain condition check give different answers.

I'll return std::optional<QString> from both overloads and give std::nullopt when the text is not a number. I won't keep a sentinel string, because any string could collide with a real key. Text columns still case-fold and always have a key. The callers that build and query the index probably need a look next. They should leave keyless values out of the index, and a keyless literal should match no rows. A test should filter a numeric column by a non-numeric literal, with nulls present, and check that it returns nothing, the same as evaluating conditionHolds row by row.